When the editor loses focus while the user is still composing with an input method, the composed text can end up in the wrong place. It may land in whichever widget took the focus, or be lost, instead of staying in the editor. The text should go into the editor once, as one undo step, and nothing should go into the other widget.

Today TEditor::focusOutEvent asks the platform input method to commit whenever FPreedit is non-empty. It then also takes the pending preedit itself, clears FPreedit, and types it with typeUnicode unless the editor is read-only. The trouble is timing. By the time focusOutEvent runs, focus already belongs to the next widget, so a real commit from the input method is probably delivered there. A widget such as a QLineEdit then receives the composed text, and the editor may get it a second time. I'll drop the commit() call and keep the direct insertion. Afterwards I reset() the input method so it throws away its composition state and sends nothing on. I also update the viewport so the underlined preedit disappears.

The test pins this down. It shows another QLineEdit, sends a preedit of "かな", and then sends a FocusOut. It expects the Shift-JIS bytes to be in the document, the preedit to be empty, and the line edit to stay empty. One Undo must clear the document, which proves it was a single step. A second focus-out with nothing composed must leave nothing to undo.